Storing the originals of many messages in a row is slow, because each original is written and flushed to disk on its own before its record is stored. Batch imports need many originals to reach disk together, with their flushes overlapping, while still never leaving a record that names a missing original.

Today Store takes the record bytes and the message, writes the original to disk under its name, and only then lets the record be stored. An original already there under that name is kept. Each call pays for its own flush, so an import of many messages waits on one disk sync after another. I want Store split into two steps. Write puts an original into a temporary file and hands back a Pending holding the temp path, the target name and a shared file descriptor. Commit takes a whole batch, lets the flushes overlap, and only then moves each file to its name. Nothing is under its name before Commit, so the rule that no record names a missing original still holds as long as the caller stores records after Commit. I keep Store as it is for single messages.

Edge cases: an original already present under the target name must still be kept at Commit time, as Store does now. A batch whose records are dropped needs Discard to remove its temp files and close their descriptors. The shared_ptr on the fd probably lets the descriptor close once the last copy of the Pending goes away. Callers doing bulk imports have to be switched over to the new steps. Tests should check four things. No target exists after Write alone. All targets exist after Commit. Discard leaves no temp files behind. An existing original survives a Commit to the same name.